When `check --url` fails to download the page, stderr shows the download error plus whatever `check` says about the empty or partial page it got, such as a missing anchor. The download failure should be the only thing reported, as `fetch` reports it. The extra complaints are noise and hide the real cause.

Today `runCheck` trims the body, loads it into a `RichEditBuffer` and calls `check` with the real `err` stream. Only after that, if `failure` is set, does it call `writeFailure(err, failure)`. So after a refused connection, `check` walks an empty or partial body and writes its own complaints to stderr first, and the download error comes after them. I still want the walk to happen, since it decides `status` and still writes its lines to `out`. My plan is to keep the call and hand `check` a throwaway `std::ostringstream` for errors when `failure` is set. Dropping the `check` call on failure would also work, but it would change what reaches `out`, and the failure path later on probably still expects a status. The header comment needs to say that the failure is then named as `fetch` names it, and nothing else.

The test sits in the missing-anchor test, which I'm renaming to cover a failed page as well. It runs against `RefusingUrl()` and pins exit status 1. It also checks that stderr starts with "EIdSocketError: " and has exactly two lines, since the socket error's own text contains a line break. Any stray anchor complaint would add a line and fail the test.